The `compress` and `create` commands always pack at the codec's default setting, and the user has no way to trade speed for size. They should accept gzip-style `-1` … `-9` (plus `--fast` and `--best`), with the last one given winning. `expand` should be unaffected, since every level's output must still expand normally.

Today `RunRaw` parses its arguments with no flags at all. The same routine serves both compress and expand, keyed on `compress`, so `-6` would probably be rejected or mistaken for an operand. The codec is built with buffer sizes only, and its compression level is never set. I want the level flags to be accepted only when `compress` is true, so `expand` still treats `-9` as an error. I will pass the level to `TCustomLZHCompressor::SetCompressionLevel` before any reads are wired up.

I will put the flag list and its interpretation in the shared argument helpers and not parse them inline. `CmdCreate` needs the same flags merged with `--recurse` and `--add`, and the same level applied to its batch. The help text needs to document this too. Tests should pin down several cases: no flag gives the codec default, `--fast` and `--best` map to the minimum and maximum levels, repeated flags keep the last one, and `expand -1` is still refused.